When a logged-in session stays open past the end of a trading day, for example from a Friday into the following Monday, the charts never move on to the new day. The daily, weekly and 5-minute K-lines, the intraday series and the long-range line chart's closes all keep ending on the old day, and today's daily bar does not follow the live price. Users who leave the program running must log in again to see current charts. Once the program's clock enters a new trading day, every period and every line chart should end with that day.

The fixture builds its idea of "now" from a fixed start, Wednesday 2026-12-09 at 10:00, plus the time elapsed on a QElapsedTimer. That clock only runs forward by real milliseconds, so no test can put a session on one trading day and then carry it into the next. Before I touch the chart code, I need a way to move both the service's clock and the PC's clock forward by whole days while the session stays up. I will add a `daysOn` counter to the fixture and add it as days in `now()`. The comment on the counter will state that both clocks depend on it.

Loading at login looks right, so I suspect the bug is in what happens after login. The histories, meaning the K-lines, `ProdSeriesDate` and `ProdDayDates`, are probably fetched or cached once for the trading day the session began in. Later snapshot runs then update prices without noticing that `ServerNow` has moved into a new day. I still need to check where the current trading day is decided and whether anything in the quote run or the K-line feed compares it against the server's date. The best place to detect the change is probably the snapshot run that first sees the new date. That is also where the test calls `m.quotes().LoadData()`. The other option is to tear the session down and reload everything on a timer. That would throw away state and cause a burst of requests, so I prefer to roll the day inside the data path that already runs.

A weekend is the interesting edge case. Going from Friday the 11th to Monday the 14th skips two calendar days that are not trading days, so the code has to follow trading days and not just add one to the date. Weekly bars are dated by their Monday. On Friday the last weekly bar is the 7th, and after the weekend it has to become a new bar dated the 14th, not an extension of the old week. Five-minute bars have to start a fresh day too. The daily bar for the new day must exist as soon as the day is seen, and its close must track the live price. The trading-day helpers in common/tradingday.h look like the right tool for deciding "same day or new day" consistently, and I will use `ToDate` from there in the test as well.

Other parts probably need changes as well. The quote run has to notice the day change. The K-line feed has to either invalidate its cached periods or append a new bar. The intraday series date and the daily-close list behind the long-range line chart both have to pick up the new date. I will confirm each of these before editing.

The test starts two days on, on Friday at 10:00. It checks that each period's last bar, the intraday series date and the newest entry in `ProdDayDates` are all on the Friday, or on Monday the 7th for the week. Then it moves to five days on, waits for `ServerNow` to reach the 14th, runs one snapshot load, and checks the same values again for Monday.

Finally, the test confirms that the close field of today's daily bar equals `ProdPrice[0][0]` as formatted by `platform::singleText`. In the bar text "date[ time],open,close,high,low" the close is the third field, index 2. Two small helpers read the data: one takes the date of the newest bar, and one takes the newest date from the comma-separated day list. Failure messages include the tail of the bar text so a wrong date is easy to diagnose.